The explorer window has no way to show a passing message, such as what a save says, over the picture. A line like that should appear below the existing overlay text for a few seconds and then go. When the picture is too narrow, it should be shortened in the middle rather than run past the box.

Today TextOverlay only knows its font, its box and how to paint. The window passes whatever text it gets straight to setText. A save's message can be long, for example a file path, and the overlay box sits at the bottom left with EDGE and PADDING around it. An unbounded line would stretch the box past the picture. So the overlay needs a static helper that fits a line to a given picture width and scale. It uses the same rounded EDGE and PADDING the box uses, so the room it measures matches the box. If the line fits, it comes back unchanged. Otherwise it is elided with Qt::ElideMiddle, because the start and end of a path matter most.

The window then joins its overlay text and the fitted line with a newline, or uses just one of them when the other is empty. Each new line gets a timer, and a counter makes sure only the latest timer clears the line. A test should check that a short line comes back unchanged, that a long one never exceeds the room, and that a small scale gives more room.